When a scenario faults, whether through a bad operand or damaged bytes that decode as an undefined opcode, the machine stops and the player gets a message box. The same reason should also appear as one clear line on stderr, so anyone running the engine from a terminal or in a headless run can see why the script stopped without the dialog. After a stop on an undefined opcode, the engine keeps stepping over the damaged words on later entries. The player must still be told only once, in the dialog and on stderr.

Today the fault tests for bad operands check several things: a clean exit, the "stop" event, a single message box whose text contains the reason, the game caption, and a saved state with scriptStopped set and pc left on the faulting instruction. None of them looks at stderr. I want the stop reported there too, as a line of the form "tsumugi: the scenario stopped: " followed by the reason. That makes the reason readable in logs without parsing the trace or the dialog.

The awkward case is damaged bytes. A stopped machine that meets an undefined word does not stay put. It steps on one word per entry. With ".word 2", ".word 3" and ".word 4" after a valid "set v1, 1", each later entry may meet another undefined opcode. If every one of those produced a report, the player would get a cascade of dialogs and stderr lines for a single fault. The report has to come from the transition into the stopped state, not from each undefined word. The dialog and the stderr line should then come from the same place, so they cannot drift apart.

The stderr text should match the dialog's detail line. In the undefined-opcode case that line is "offset 0x000006: undefined opcode 2", under the Japanese headline "シナリオの実行を停止しました。". Putting the offset in the stderr line keeps it useful on its own. The stop event still carries the bare reason "undefined opcode 2" and offset 6 as separate fields.

For the existing parameterised BadOperand test, I capture stderr around RunScenario and require the line with the case's reason. For the new test, I drive a scenario with input that waits for idle, clicks to dismiss the box, and waits for idle again, so the engine gets further entries after the stop. The test then checks several things:
- the first stop event is at offset 6 with "undefined opcode 2";
- exactly one message box appears, with the full text and the caption;
- the stderr line appears, and no further "scenario stopped" text follows it.

I only require at least one stop event, since later undefined words may be traced too.

In the saved state, scriptStopped must be true. I check stopReason only for the prefix "undefined opcode ". Stepping on may leave a later word's number there, and the test should not depend on which word the machine has reached when the state is written.